When pages are being dumped and the run has earlier used the page's name for a file of its own, the page can replace that file. This happens with a Si-Sh file or a catalogue that was written under the name of the first page and then closed. Today only a file still open on a unit is protected, so the closed file is silently lost. Such a page should be refused as lost output, with exit status 3 and the reason stated, and the file should keep what the run wrote. A failed page write should also report its real cause, such as "File too large", instead of a generic stream error.

At the moment, dump asks units::inuse whether a file open on a unit holds the page's name, and refuses the page only in that case. That check misses two real cases. In the first, the Si-Sh records go to a file named like the run's first page, and that file is closed as the run ends, before the page is dumped. In the second, a catalogue is written under that name and closed before the nets are drawn. In both, dump writes the page to its hidden name and renames it over the file, so the run's own output disappears and nothing is said about it. The comment even gives the reason for the open-file case; the closed case is just as much a loss, since the file the run made no longer exists.

The fix is to widen the question from "is it open now" to "has this run opened it, by whatever name". That is what units::usedbyrun should answer. A page refused this way reports "Name in use: the file was opened earlier in this run" once, counts as lost data, and ends the run with status 3. I am deliberately not choosing a different page name, because quietly writing pg-001 somewhere else would confuse anyone looking for the page.

The second problem is the reason reported for a failed write. The write callback returns only CAIRO_STATUS_WRITE_ERROR, so every failure comes out as "error while writing to output stream". I plan to keep the errno of the first refused fwrite, falling back to EIO if errno is zero. The message then comes from strerror when that errno is present, and from cairo's status string otherwise. Failures in fdopen, fclose and rename should also report their own strerror, and a failure to create the hidden file reports its errno through units::besidefailure. Moving this into a small helper that returns "" on success keeps dump readable. The hidden file must still be unlinked on any failure.

Existing tests expected the generic text. With a file size limit, the page failure now reads "File too large", both in the test where a page cannot be written and in the file-limit case for pages. In the canvas tests, the missing-folder case now gives "No such file or directory", and the hidden-name test should build its name with units::besidename rather than constructing it by hand.

The new test needs to cover both ways a closed file can share the page's name. In the Si-Sh case, the key sequence names the Si-Sh file pg-001.png, and the file must still hold six lines beginning with the Si-Sh header. In the catalogue case, the file must match mechanisms.hash exactly. Each case should check status 3, exactly one refusal line with the new reason, and that pg-002.png does not exist, so a refused page does not push later pages to other names.